The inventory window and the audio options window ignore the main window's display scale. They stay at fixed pixel sizes and fonts, so on a scaled main window they look tiny and out of proportion. Escape also does not close them. Both dialogs should follow the main window's scale, sit above it, and close on Escape.

Today InventoryWindow hard-codes everything in unscaled pixels. It calls setFixedSize with the client width and height, and every child gets a literal setGeometry or move plus adjustSize. Fonts come from a local WindowFont helper with a fixed pixel height. Nothing changes when the main window is drawn larger. Rather than multiplying each rectangle by hand, I want the dialog to record its design-time geometry once and re-apply it whenever the scale changes. I'll keep a ScaledPlacement member and a scale_ defaulting to 1.0, register each widget and font with it, and expose SetScale so the main window can push its scale down. A private Place helper probably positions the window itself. The audio window gets the same treatment, and its start position goes through KeepOnScreens so it lands on a visible screen. Both get an Escape shortcut that goes through the core's close operation, so they still keep no state of their own.

Labels are registered with a zero size, so they presumably still size to their text at each scale. That needs a check. The header comment should say that parenting to the main window keeps the dialog on top. The main window's code that creates these dialogs probably also needs to call SetScale, and that still needs a look. Tests should pin down three things: geometry and font pixel size at scale 1 match today's values, a scale of 2 doubles them, and Escape closes the window through the core.